The remove/edit/search dialog hand-codes its own Enter and Esc handling. A switch on the current job decides which button's release handler to fake, and other dialogs repeat the same pattern. Each copy has to be kept in step with the buttons that dialog actually shows, which is easy to get wrong when a mode hides or swaps buttons. Enter should trigger whichever action button is visible for the current mode (remove disc, remove track, edit, or show), and Esc should trigger Cancel, or Close in search-results mode. This should follow the shared window behaviour used by the other dialogs, not a private copy.

Right now frmRemove::Form_KeyPress maps key code 13 to one of picRemdisc_MouseUp, picRemtrack_MouseUp, picEdit_MouseUp or picShow_MouseUp according to m_job. It maps 27 to picClose_MouseUp when m_job is 3 and to picCancel_MouseUp otherwise. That is a second encoding of the decision Form_Load already makes when it shows one action button per job and, for job 3, shows picClose and hides picCancel. The base RoundedWindow is gaining a generic Form_KeyPress. It holds an enter button and an escape button and emits MouseUp on whichever matches. I would rather have each branch of Form_Load register its visible pair right after showing it, so the key mapping sits beside the show/hide logic and can't drift. Then the override here can go entirely.

Going through emitted MouseUp signals, not direct calls, depends on frmRemove having connected each of these buttons' MouseUp to its handler. I need to check that in the constructor. The declaration of Form_KeyPress in frmRemove's header also has to go. One behaviour shifts slightly. For an unknown job the old code swallowed Enter and did nothing. Now the default branch registers no Enter button, so the base returns false and the key is not consumed. Esc still cancels. In job 1 with no tracks loaded, the buttons are registered before the early message, and that seems harmless.

Tests should open the dialog in each job and send Enter and Esc. Enter should fire that job's action handler. Esc should fire Close in job 3 and Cancel elsewhere. With an unrecognised job, Enter should not be reported as handled.